The report sources have drifted from the project's agreed formatting, so running the formatter over them produces a pile of unrelated whitespace churn. The Dorvanta quick report file is one of the offenders: long calls are wrapped by hand in ways the formatter would not choose, and a line that fits is split anyway. I want these files brought in line with the current formatter settings, and any small lint findings in the touched code cleaned up, without changing what the report draws. Future diffs then show only real changes, and a formatting check can pass cleanly.

In this file nothing is functionally wrong. `DrawFitExponent` measures `kFitCaptionBase`, switches to an 8-point font, draws `kFitExponent` in a small rectangle to the right of the caption, then restores the font. `SetUpPage` sets an A4 portrait layout with millimetre margins. `Print` passes three callbacks to `GenerateReport`. `qrbandPageHeaderPrint` writes the title and, when there is one, the note text. The only problem is layout: some statements exceed the width the formatter allows, others are wrapped where the formatter would join them. The line limit is probably 100 columns, because the joined `LineText` call for `qrlabelPoznamka` fits on one line and the long `horizontalAdvance` initialiser does not.

I let the formatter decide every break rather than adjusting them by hand. Hand wrapping is what caused the drift. The result is sometimes not what a person would write: the `PrintBand` lambda gets its body on its own lines, and the `QMarginsF` arguments move onto a single continuation line under a broken `QPageLayout(` call. I accept that, because matching the tool exactly is the point. Changing the style configuration to suit these few lines would reflow the whole project.

The same pass reaches other files. The `TReportCanvas` constructor initialiser list is joined onto one line. Two vector-building loops, `AllSeries` and `LogarithmicRange`, pick up a `reserve` call, since each knows its final size before the loop starts. In `LogarithmicRange` the int `count` is cast to `std::size_t` for the reserve. A negative count would turn into a huge request there, so it is worth checking that callers never pass one. Other files will probably need the same reflow, and I still need to look for them by running the formatter across the tree rather than guessing.

Since this file only changes whitespace, every argument value, alignment flag and font call has to stay the same. I compare tokens around each reflowed statement to confirm nothing moved between arguments. The useful checks are that the formatter reports no further changes on a second run, and that an existing rendering test or a page printed before and after is identical. The reserve calls should not change the values produced, only how often the vectors reallocate.